When the MIDI output device cannot send a data set, the writer still reports success. That happens because the port ignores the device's result. Callers then carry on as though the patch was stored: they re-read it and select it, which loads the stored patch over the unsaved sound. A failed send should be reported as a failure.

Today CTevMidiOut::SendDataSet returns true whether or not the device managed the send. Its test even says the device's result does not matter to the port. CTevMidiWriter::Write passes that along, so with device.result set to false the writer still returns true after sending and pausing. The cause is in the port, not the writer. I'll make SendDataSet return the device's result and let Write return whatever the port says. The writer test then expects false, while the sent bytes and the two 20 ms sleeps stay the same. I'm not adding a separate error query, because the bool return already exists for exactly this.

The send and the pause should still happen when the device fails, so the pacing doesn't change. The patch Write command probably needs a look next. When the write fails it must stop: no re-read of the name and no selection of the stored patch. Its test should pin down that only the one request is received and that the current entity stays UserPatch(3).